Starting the program with many stored collection windows gets much slower than the number of windows explains, and so does quitting with many windows open. Both appear to grow with the square of the window count. Restore and quit should stay roughly linear, so large sessions open and close promptly.

Today restoreCollections builds every stored collection window in one loop. Nothing posted along the way gets delivered until the loop ends: polish and layout requests, updates, queued calls. My understanding is that Qt scans the whole posted-event queue each time a layout or update request is posted, so as the queue fills with every window's events, the cost per window keeps growing. Calling QCoreApplication::sendPostedEvents after each window is built keeps the queue short. I prefer this to deferring or batching the construction, which would change the order in which things happen. One side effect is that layouts now take effect during the restore. A window's stored geometry can then be enlarged to its layout's minimum size, so the startup test should expect the stored rectangle expanded to minimumSize(), both right away and after processEvents.

The destructor has a similar problem. Deleting each collection window with WA_QuitOnClose set makes Qt walk all top-level widgets to decide whether to quit, which is quadratic again. Since the program is already quitting, I clear that attribute just before each delete. That should not change catchCollectionDestroyed being reached. A separate tab-change hold in the collection window deals with per-tab cost within a single window.